Pressing 刷新 on a sorted list reopens it on the same model, often before anything past the first screen has been read. That path is untested, because each case builds a fresh model. Reopening must give the same count, sums and rows as a first open.

Today the sorted-list test makes a new `sql::ListModel` inside the loop, so every case opens a model with no history. The real refresh reuses one model. In that case `open` takes `m_spareKeys` into `keyed.keys`, and nothing in that step empties them. Keys left over from the earlier listing probably stay in front of the new ones, which would corrupt the count, the sums or the row order. That is the bug I'm fixing in `open`, along with the small first-screen cases around it. The test has to reach that path, or it proves nothing.

So I'll declare the list once, outside the loop. For each case I'll call `list.open(m_db, listed)` twice more, reading only the first screen, the way 刷新 does. Only then comes the open whose totals are checked. This also covers a list that fits on one screen, and a batch read after every key is already read.